The trend chart falls apart in three places. With many inputs chosen, the input lanes get shorter than their names, so the names run into each other. With still more inputs, the lanes disappear altogether. On the rate trace, a change of one count stretches over the whole lane, so a steady rate looks like wild noise. On a live chart, the names of the newest status-bit changes run off the right edge.

Every input lane should stay tall enough to read its name, and inputs that do not fit should scroll. The rate axis should not magnify tiny changes. The user should be able to set the rate's window from the trend window. Change names should stay inside the plot.

Today `RozvrhniPasy` sizes each input lane as the smaller of `VyskaVstupu` and `Volno / 2 / Pocet`. Below 6 pixels it sets `Vstup` to 0, and `Kresli` then draws no input lane at all; the comment says the table still shows them. Between 6 pixels and the font's height, the lanes are drawn but their names overlap. The real floor should be the text height, not a fixed 6. So I pass the font height into `RozvrhniPasy` and make a lane at least that height plus 2. The inputs' area is half of `Volno`, but never less than one lane. From that area I compute how many lanes fit (`Vejde`), and `Navic` is how many chosen inputs are left over.

For the overflow, I want a vertical `QScrollBar` beside the input lanes rather than squeezing or dropping them. Its value is the first input shown, its range is `Navic()`, and its page step is `Vejde`. It needs horizontal room. I could narrow only the input lanes, but then the time axis would no longer line up across lanes. Instead, `Plocha` takes the rectangle and shrinks the whole plot area by the bar's width when scrolling is needed. `Kresli` then uses `Plocha(Obdelnik)` instead of its own copy of the margins, so the PNG export lays out the same way. The vertical layout does not depend on the width, so deciding about the bar before narrowing the area is consistent.

The bar has to be re-placed and re-ranged whenever the layout can change. That means when the chosen inputs change, on resize, and on font or style change, because the lane height now follows `fontMetrics()`. In `Kresli` I clamp the bar's value to `Navic()` in case its range is stale. I also stop the loop at `Vejde` lanes or at the end of `Bity`. The form probably wants to know how many lanes fit, maybe to warn the user, so I expose `VejdeSeVstupu`. That count depends only on the height, so computing it with no inputs chosen is fine.

For the rate, `Analogova` scales to the column minimum and maximum. It only widens the range by ±1 when that range is practically zero, so a jitter of one count fills the lane. I add a minimum span, centred on the values' middle. A rate over a window of `Ms` milliseconds moves in steps of 1000/Ms per second. So a span of ten counts over the window, `10 * 1000 / Ms`, keeps one count to about a tenth of the axis. I guard `Ms` with `max(1, Ms)`. The counter trace keeps its old default of no minimum span. The constructor sets the default window, and the form's new spin box has to pass each change both to the rate computation and to the chart.

For the mark names, I measure the text first. If it fits right of the mark within `R_.right()`, it goes at `X + 2`. Otherwise it goes left of the mark, clamped to `R_.left()`. The two-row collision test and the `VolnoOd` update must then use the chosen start, not `X`. A name placed to the left that would overlap an earlier one is still skipped rather than overdrawn.

Tests should draw the chart into an image with many inputs chosen. They should count separate dark runs in the name column, one per visible name, so overlap shows as merged runs. They should also check that the scroll bar appears, with a range of the extra inputs, only when more inputs are chosen than fit. Scrolling it should change which names are drawn. Setting the rate window from the form should reach the chart.